Sending attachments over a socket currently copies every file's bytes into a user-space buffer and then writes them out again, which wastes CPU and memory bandwidth on large files. File content bound for a socket should go straight from the page cache, zero-copy. Other sinks should keep working, and neither progress counting nor stopping may change.

Today Run allocates one kChunkBytes buffer and passes it to SendFile. SendFile reads each piece with read(), retries on EINTR, fails on an error or an early end of file, and only then calls sink.Write with those bytes. Because the reading happens in OutgoingTransfer, no sink can move the file data another way. I want to give ByteSink a virtual WriteFromFile(fd, n) that takes up to n bytes from the file's current offset and returns how many it sent, fewer only when the file ended. The default implementation does the same read loop as today into a buffer the sink keeps between calls, then makes one Write. A socket sink can override it with sendfile. The buffer now belongs to ByteSink, so SendFile loses its buffer parameter.

SendFile still asks for min(left, kChunkBytes) per piece and checks stop before each one. It subtracts the moved count from left before it reports a short file, so the "became shorter" message (size - left) stays right. Read errors now show up as a TransferError thrown from the sink, and the existing catch handles them. A test should use a sink that overrides both Write and WriteFromFile. It should check that the stream is unchanged, that Write is called only for the memo and the headers, the piece sizes it is asked for, and DoneBytes before each piece.